The X and Y lists in the main window are two separate list boxes that each keep their own copy of the points as text. They are kept in step by hand: a click in either list has to be copied into the other through the form. As a result the coordinates are stored twice and the selection can drift or echo between the lists. The points should be held once, with both lists showing that one set and sharing one selection. While at it, the window icon and the illustration should load from ordinary image files.

Today MainForm builds two ListBoxWidget instances in createControls and passes both of them to game::ValleyGame as separate controls. It connects each list's Click signal to List1_Click, which calls m_game->SyncSelection(Index) to push the choice into the other list. Each list keeps its own entries, so the same point exists as an X string in one widget and a Y string in the other. Tests and benchmarks reach into them with count(), text(), ListIndex() and SetListIndex(). The icon and the illustration are decoded through embeddedImage from ":/icon.pam" and ":/illustration.ppm".

The underlying problem is that two views of one thing are modelled as two things. Syncing by signal works only while every path that changes a selection goes through List1_Click. It also needs care so that setting the index in one list does not fire back into the first. I could harden that handler, but the code itself suggests the cleaner shape: a single model of the points that both lists display, one column each. So I'll create one PointModel owned by the form. I'll make List1[0] and List1[1] PointListView instances over it for columns 0 and 1, and give ValleyGame the model in place of the two list controls. If the two views share one selection model, selecting in either list selects the row in both. Then no click handler is needed, and List1_Click, its connect loop and its declaration all go away.

Other code must follow. The header swaps the ListBoxWidget forward declaration for PointModel and PointListView, retypes List1 and adds the m_points member. ValleyGame's Controls and whatever used SyncSelection and the list widgets need a look, since the game now works against the model. The benchmarks change from RemoveItem and SetListIndex to calls on the model and to setting the current index. They compare pointsOf(form).Count() and Selected() against expected counts and rows. For the images, loading with QIcon and QPixmap straight from ":/icon.png" and ":/illustration.jpg" drops the embeddedImage include. The resource files themselves must be converted and registered. Whether the embeddedImage helper still has other users needs checking.

There are a few edge cases to watch. The illustration's geometry is still taken from the loaded pixmap's size, so a failed load would leave it empty. Removing the selected point and clearing everything must leave the shared selection consistent in both views. A new press must add a row visible in both lists at once.

The tests should pin down that clicking a row in either list selects that row in both. They should also check that the two views report the same selection model and that selectionChanged fires exactly once, so nothing echoes. Startup must show both lists empty, and the rows in each list must still show the right X or Y texts.